When the Python objective raises KeyboardInterrupt, SystemExit or another exception that asks the program to stop, the run is meant to end at that call. Today it doesn't quite. The block returns normally after marking the remaining points not started, so the algorithm can go on and call the objective again before the stop is noticed. The interpreter-exit and out-of-memory paths throw a plain exception and skip the block's accounting. All these cases should end the run at the offending call. The points evaluated before it should still be counted and recorded, and the run should write its files on the way out.

In the Python callback's block evaluation there are three ways out when the program must stop, and they disagree. When the objective raises a non-Exception error, the code sets the stop reason to CTRL_C or USER_STOPPED, keeps the pending error, marks the raising point and the ones after it EVAL_NOT_STARTED, and breaks out of the loop. The block then returns normally, so nothing forces the caller to stop before its next call. When the interpreter is exiting, the code sets USER_STOPPED, raises SystemExit, keeps the error and throws a generic Exception. When the argument array cannot be allocated, it keeps the error and throws a generic Exception. In those last two cases, countEval for the points already evaluated is never settled, and the queue cannot tell this throw apart from an evaluator failure.

I want one path for all three cases. A private `stopRunAt(at, block, evalOk, countEval, why)` keeps the Python error, marks the points from `at` onwards not started, and settles the counts with the same accounting as a normal return. That accounting moves out of the tail of eval_block into `settleCounts`, so both exits share it. It then throws the new `EvalStopRunException`, which carries evalOk and the message `why`. The evaluation queue counts and records the block as usual and then throws on, so no step calls the objective again and the run writes its files while unwinding. This is better than keeping the `break` and relying on the stop reason being polled, because polling leaves a window in which another step can call Python. The old stop-reason assignments go away at these call sites. I still need to check that the stop reason is set somewhere on this path, probably inside `stopRunAt`. All three call sites hold the lock, and `stopRunAt` is noreturn.

For edge cases: a stop at the first point leaves nothing counted, and a stop mid-block keeps the earlier points. Memory exhaustion now ends the run like a stop request instead of failing as an evaluator error. The class comment needs rewriting to say this.

The queue needs a catch for the new exception that reuses its recording path. Its test should cover a stop at positions 1 to 3 of a 3-point block out of 5 points. The earlier points should count, the block should count once if any of them does, the later points should stay not started, the second block should never start, and the message should propagate unchanged.